The glass ball light draws the whole lens square once for the refracted slide, once for each overlay that is on, and once more for the disc mask that paints the background back over the square's corners. Most of the square ends up covered by the mask or left unchanged by it, so a lot of fill is wasted every frame, and a large ball makes this worse. The lens and its overlays should only touch pixels inside the disc, and the mask only pixels around its rim. The picture must stay identical, and scissor testing must be off again when the pass ends.

Today PostRender draws the lens strip over the full projected square for every pass. First comes the bump-mapped slide with the bump map in stage 0 and the slide in stage 1. Then each enabled overlay is drawn with alpha blending. Last comes the disc mask pass, where the mask texture in stage 0 selects the background texture in stage 1, moved by a texture matrix built from lensMatrix. Each pass covers every pixel of the square. The mask is opaque outside radius 508 of a 1024 texel disc and clear inside it. So the lens and overlay passes are wasted in the corners, and the mask pass does nothing in the middle.

I want each pass limited to the pixels that can actually change the result. The lens and overlays need the pixels where the mask may be less than opaque. The mask needs the pixels where it may be more than clear. Drawing the same triangles under a scissor gives exactly the pixels the full square would have given, because the scissor only discards fragments. I prefer this to building new disc-shaped geometry, which would change rasterisation and filtering at the edge, and to tighter bands that trust the mask's texel boundaries exactly. The helper computes the rectangles with a three-pixel margin, so the device's rounding of the corners cannot leave a gap or cause a double draw.

To do that I need the square's projected edges as doubles, not only the shrunken interior that LensInterior returns, so ProjectLensSquare gets factored out. SplitLensAtDisc then returns two lists of RECTs, disc and rim, spread over up to discStrips horizontal strips. Here I compute CameraInput and the square once, near the top of the lens section. I reuse that `in` later for the mask matrix instead of declaring it a second time. The mask generator and the texture creation should use shared named constants for size, centre and radius, so the geometry and the texture cannot drift apart.

There are two edge cases. If discStrips is 0 or the square is not valid (the eye is not in front of the lens plane, or the target has no size), I skip the split entirely. Then drawLens falls back to a single drawStrip, and the scissor test is never enabled. When split is active, I enable scissor testing before the lens pass and disable it right after the mask pass, so the shadow and anything drawn later are not clipped. An empty rectangle list simply draws nothing for that pass. That is correct when, say, the disc is entirely off screen.

Existing tests that count draws or check the draw order for this light would now see several draws per pass. I set discStrips to 0 in those tests to keep their meaning. The background-bands test should also check that scissor testing ends up FALSE.

A new test should project the square's corners through the World, View and Projection transforms the device actually holds. It should then check three things: every scissor used for the bump and overlay draws stays clear of the opaque corners, every scissor used for the mask draws stays clear of the clear middle, and scissor testing is off after PostRender.